When recording fails because the disk is full, the main window's status bar shows SQLite's raw English text "database or disk is full". That text is foreign to our Portuguese users and too long to fit in a narrow window. The warning should state the cause briefly in the program's own Portuguese.

Today `motivo` takes a failure text such as "Erro ao salvar a chamada.\r\nErro: database or disk is full". It keeps what follows the last "Erro: " marker, or the whole text when there is no marker. The status bar warning then reads "Chamadas aguardando gravação: database or disk is full". The English phrase is SQLite's, not ours. It also makes the label long enough that it may not fit whole in a narrow window. I want the full-disk case stated in Portuguese and kept short. So before the marker logic runs, I check whether the failure contains "database or disk is full", case-insensitively, and return "sem espaço no disco". Every other failure still goes through the existing marker path.

The tooltip still carries the full error, so no detail is lost. The main-window test should expect the new text. It should also check that the label's width is at least its sizeHint, both right after the warning appears and after the retry time is appended.